The item report tests read reports in two separate ways. The shared reading helper flags any reader error as a test failure on the spot, so it cannot be used to check reports that should fail. The test for damaged reports therefore repeats the whole open-and-read loop by hand just to capture the error text. If a damaged report is wrongly accepted, that test fails only on a confusing substring mismatch against an empty string. I want one way to read a report that hands back either the records or the first error. Callers that expect success and callers that expect a refusal should both use it, and a wrongly accepted report should fail clearly.

The helper `readAll` opens an `ItemReportReader`, calls `EXPECT_TRUE` on the open result and on each `next()` result, and returns whatever it collected. That makes reader errors test failures inside the helper, so it is useless for the damaged-report cases. `DamagedReportsAreRefusedNamingTheLine` duplicates the loop instead. It stores the first error description in a string and then checks it with `HasSubstr`. When no error occurs, the string stays empty and the failure message says nothing about the real problem, which is that the reader accepted bad input.

I'll split the helper in two. A pure reader, `readReport`, returns a `platform::Result` of the record vector. It returns the open error directly and uses `ZV_ASSIGN_OR_RETURN` on each `next()`, stopping at the empty optional that marks the end. `readAll` becomes a thin wrapper that expects the result to be OK through the `testsupport::IsOk()` matcher and falls back to an empty vector. That keeps every existing success-path caller unchanged while the error path becomes reusable. I prefer this to adding a flag to `readAll`, because a flag would leave test expectations mixed into reading logic.

The damaged-report test then calls `readReport`, asserts `!records.ok()`, and matches the expected substring against the error description. `ASSERT_FALSE` inside the case loop aborts the whole test on the first accepted report, so later cases are not reported. I accept that, because a wrongly accepted report is the real failure, and `SCOPED_TRACE` still names the case. Errors from `open` and from `next` must both come through the same result, since some damaged files probably fail at open and others mid-stream.

Separately, the `all.jsonl` entry leaves the cases table in `ListsEveryItemAsTheExportTreatedIt`. I still need to confirm that writing a JSONL report with passwords and encrypted items included stays covered somewhere. I also need the result matchers header included. The tests to keep green are the existing success cases through `readAll` and every damaged case now asserting a refusal.